The fuzz harnesses each carry their own hand-written code for splitting the fuzzer input into pieces, and the multipart-form harness also does its own C-stdio dance to read back saved upload files. The shared support header is being slimmed and reorganised, so this harness needs to keep compiling against it and should stop duplicating logic that every harness needs. The wanted result is a shorter multipart round-trip harness that builds the same request body, skips the same inputs and checks the same results as today, so existing corpora keep exercising the same paths.

Today the multipart harness cuts the input at every "\xff\xff" with its own local Split, which returns one Part per piece and treats a leading 'F' as a file marker. It rejects inputs where a part contains kBoundary, or where a field holds a NUL or, under MSIE, a CRLF. It builds a body with a preamble, one section per part (the disposition header, plus filename and Content-Type for files) and the closing boundary with an epilogue. It parses that body with ParseMultiPartForm and reads each saved upload through fuzz::FilePtr, fopen and fuzz::ReadStream to compare it with the expected content.

The support header is changing under it. It now offers a general fuzz::Split(text, separator), and ReadStream goes away. FilePtr becomes a unique_ptr with a plain function-pointer deleter, so constructing it from just fopen(...) no longer compiles: the deleter would have to be passed every time. The cookie harness drops its private splitting loop for the shared one, and this one should too.

For splitting I use fuzz::Split with "\xff\xff" and map each piece to a Part, stripping the first character when it is 'F'. The shared version gives the same pieces as the old loop. An empty input still yields one empty field. A trailing separator still yields a trailing empty part. The text after the last separator is still kept. So the part count that the FUZZ_CHECK on list->count compares against does not move.

For reading the saved file I switch to a binary std::ifstream read into a string through istreambuf_iterator. I prefer this over rebuilding a FILE-based reader locally or spelling out fclose for FilePtr, since the stream closes itself and is short. Binary mode matters because upload contents may hold NULs, CRs and any byte. I fold the open check into the same FUZZ_CHECK, so a file that cannot be opened still fails the check, as it did with the null FilePtr test. The includes change to match: fstream and iterator come in, and string and vector can go because the support header now includes vector and string itself.

While here I tighten the rest without changing behaviour. The boundary check and the field-only checks merge into one early return. Since all of them just return, their order does not matter. The section text becomes one expression: files get "; filename=\"C:\\dir\\nN.bin\"", CRLF and the Content-Type line, and fields get just the CRLF. That is byte-for-byte what the old step-by-step appends produced. The MSIE setup shrinks to one line that still sets browserType and browserVersion to 5.0.

The harness is its own test. What must hold is that for any input the body it builds, the inputs it skips, and its checks are unchanged: count, the filename for files, the extra1 path, exact file bytes, and field values with a null extra1. Rerunning the existing corpus for this harness in both MSIE and non-MSIE modes should show no new failures and the same coverage. An input with empty pieces, or with NUL and CR bytes inside a file part, is the likeliest place for the new read-back to differ.